The same decimal parsing is written separately in several places: the fault settings, the runtime switches and the upload parameters each carry their own copy. They should share one set of number-parsing helpers, kept alongside the request-field decoding, so every handler accepts and rejects numbers the same way.

Today the fault parser has `ReadNumber` and the switches have `ParseInt`. Both are the same `from_chars` routine: the whole text must be a signed 64-bit number within [min, max], and the out value is written only on success. The upload parameters keep an unsigned `ParseDecimal`, which rejects empty text and a leading "+" or "-". I will move all three into the form header, since decoding request fields already lives there, and add `<cstdint>` for the integer types. I keep two forms of the signed parser. One returns an optional for new callers. The other writes through an out-parameter, so the existing fault and switch call sites change only in name and keep leaving `out` untouched on failure.

Other code must follow. The upload-params header has to include the form header so its users still find `ParseDecimal`, and the fault and switch sources drop `<charconv>` and include the form header instead. Tests should cover:
- empty text,
- trailing characters,
- overflow,
- "-" accepted by `ParseInteger` but rejected by `ParseDecimal`,
- bounds that are inclusive at both ends,
- `out` left as it was after a rejected value.